Today a user can post a row in a table-backed form and then move to another record even though a required value of that form is still empty. The incomplete row is left behind unnoticed. Moving off a record should be refused while a required value is missing. Deleting a record must still work, and closing and reopening the table should start clean.

The header declares designer handlers for close, delete, open, post, insert, edit and new-record, and TMyTable wires each one to a framework slot. There is no BeforeScroll among them, so nothing in TMyTable runs when the cursor leaves a record. TableAfterPost only marks the table changed and hands off to the designer. Once the row is posted, the user can scroll away with a required field still empty. I'll add a BeforeScroll designer event and a TableBeforeScroll slot. The slot throws base::Abort when RequiredValuesPresent (from kit/RequiredFields.h) reports a gap, and otherwise runs the designer's handler afterwards. I'd rather check on scroll than in BeforePost. Refusing the post would throw away what the user typed, and the posting itself is acceptable. What matters is not leaving the record behind.

Delete is the awkward case. The dataset scrolls off a deleted row, and that row's values no longer count. So TableBeforeDelete sets deleting_ after its own checks, and the next scroll clears the flag and skips the check. I also keep the posted record's bookmark in PostedByUser. If GetBookmark throws, which probably means the row was posted out of the table's range, I clear the bookmark. TableAfterClose resets both PostedByUser and deleting_, so a new opening starts fresh. Tests should cover three things: a scroll is aborted when a required value is empty, a delete passes without the check, and after a close the next opening is not affected.